When the window is closed or killed partway through a collection run, everything collected so far is lost, and the user has to start the whole search again from the first page. That is costly for long runs over many pages. Each run should be recorded as it goes, from the worker thread, so a slow disk never holds up the window. A run cut short by closing the window should be offered for carrying on the next time the window opens, with its rows restored first. A run the user cancels should simply end. If the journal cannot be used, the user should be told once per run, and collecting should still go ahead.

Today `WorkflowController::startRun` resets its counters and starts a task on the worker thread. The task builds an `Observer`, calls `RunCollection` with the input, the page source and `m_state`, and posts `runFinished` back to the GUI thread. Nothing about the run outlives the process. A run always begins at the start, and there is no way to hand it a place to pick up from.

I'll give the controller a journal path, passed through the constructor, defaulting to empty so tests with a fake page source don't need one. An empty path means no journaling at all. All journal work happens inside the worker task, because opening SQLite and writing each row can be slow, and the header comment should say so. For a fresh run, the worker opens a `Journal`, creates a run from a `RunInfo`, then takes a `RunLock` on that run id. I capture the `RunInfo` on the GUI thread before starting the task: keyword, region, the introductions flag, plus the current `remainingCount` and `pageLimit`. If opening or creating the run fails, I report the trouble and still collect, with run id 0, so a broken journal never costs the user the run itself.

Fresh runs and resumed runs should share one tail, a private `collect` step. It wraps the existing `Observer` in a `JournalingObserver` backed by a `RunRecorder` (only when the run id is positive) and calls `RunCollection` with a `RunStart`. When the run ends, the final status depends on how it ended. A completed run is Completed. Otherwise the status turns on a new `m_closing` flag, which `shutdown` sets before cancelling. If the window is closing, the run is Interrupted and gets offered again later. If the user cancelled, it is Cancelled and stays ended. Reusing the cancel path for both cases is fine, since `m_closing` is what tells them apart. I release the recorder and the lock before posting `runFinished`, so the next run or a resume sees the lock free.

Resuming gets its own entry point, `startResume`, which takes a `RunSummary` and a lock the caller already holds. The window takes that lock up front so two windows can't carry on the same run. On the worker, it reopens the journal. If that fails, it reports the trouble and finishes with a cancelled, empty result so the window leaves the busy state. Otherwise it loads the rows and pages and computes a `ResumePoint`. It marks the run Running again and replays each stored row through `runRowAdded`, counting them in `m_rowsCollected`. It then restores `remainingCount` and `pageLimit` and collects from `point.start`. It also sets `keepRunning` back to true, since a previous cancel may have left it false.

The user should hear about journal trouble once per run, not once per failed write. I'll use an atomic `m_troubleTold` with `exchange`, reset at the start of each run. The recorder gets a callback into the same reporter, and the message reaches the GUI through a new `journalTrouble` signal. The form has to pass the path through, connect that signal, and offer a resume after it is shown. Declining the offer marks the run Abandoned.

Tests should cover three cases. A window process killed mid-run leaves an Interrupted run with rows in the journal. Answering yes in a new window restores those rows and finishes the run. Answering no abandons it, and it is not offered again. A further test should check that a user cancel ends as Cancelled, a closed window ends as Interrupted, and a run that finishes ends as Completed.